Location fragility accepts any angular_bins and monte_carlo_runs value, so a huge number such as the uint32 maximum sizes a giant allocation before any work is done. That allocation can fail or exhaust memory. Even an empty graph can trigger it. These options should be refused up front with a clear invalid_argument message that states the allowed maximum. The run count should only be checked when the Monte Carlo strategy reads it.

Separately, the greedy-betweenness ranking in location fragility scores a candidate road by its first stored arc alone. That disagrees with progressive fragility, which counts all parallel arcs. The two should rank candidates the same way.

Today check_location_config rejects only angular_bins of 0 and a NaN removal_fraction. Every scorer keeps one entry per sector, and so does the result. monte_carlo_curve reserves monte_carlo_runs values in every level before the first run. So a request with angular_bins or monte_carlo_runs near the uint32 maximum allocates a huge amount up front. I cannot cap these values to what the area actually offers, because that would change the results. The honest fix is to refuse them.

I will add two constants next to the config, MAX_ANGULAR_BINS = 65536 and MAX_MONTE_CARLO_RUNS = 1000000. check_location_config will throw with messages such as "location_fragility: angular_bins must be at most 65536", using std::to_string of the constant. The runs bound applies only under SelectionStrategy::MONTE_CARLO. The greedy strategies never read monte_carlo_runs, and a config that works for them today should not start failing. The header comment and the field comments need the same update.

Bounding runs is not enough on its own. The reserve multiplies runs by levels, and levels follows the candidate count, so the product can still be far beyond memory. I will drop the reserve in monte_carlo_curve and let each level grow as runs complete. Memory then tracks the work actually done, and an interrupt stops the growth too. Each level's k is still set as before.

In greedy_betweenness_curve, the score of u → v comes from the first working-graph arc u → v. edge_betweenness credits only the lightest parallel arc, which need not be stored first, so a busy road can score 0. Progressive fragility already sums all the parallel arcs and maps a NaN sum to -infinity, so the stable sort stays strict. I will lift that loop into edge_betweenness_of in progressive_strategies, taking a span of scores. Both rankings will call it, so they cannot drift apart. The location file then needs the new include, plus <string> for the messages.

Tests should cover four things. First, each bound plus one, and the uint32 maximum, throws with the exact text. Second, the runs check fires on an empty graph, before any work. Third, values exactly at both bounds pass check_location_config. Fourth, greedy_betweenness and greedy_fragility give identical results with monte_carlo_runs at the maximum. The existing greedy-betweenness curve tests may also need a look wherever parallel arcs appear, since their scores can now change.